In the sales document and point-of-sale forms, leaving the customer code field with a code that belongs to no customer is not refused: the focus moves on as if the code were fine. An unknown code should keep the user in the field so it can be corrected before going on, and a valid code should still let the focus move to the next field as it does today.

Today the focus-out helper keeps, per widget, a callback returning void, and it runs it through a zero-delay QTimer::singleShot once focus leaves, skipping popup and active-window reasons. The callback cannot report a failure, so the check on codigoc (validCliente) may notice that the customer does not exist but has no way to stop the focus from moving on. I am adding a variant, validarAlSalir, that takes a std::function<bool()>; when it returns false, focus is set back on the widget. The existing alSalir stays and wraps its callback in one that returns true, so the map stores only bool callbacks. Because the check runs deferred, the widget may be gone by then, so I capture it in a QPointer and test it before calling setFocus. Restoring focus happens after the field has already lost it, and the check runs on the field losing focus, not on it gaining focus, so focus coming back does not trigger the check again.

The forwarding wrappers in both form base classes and the codigoc hookups in TFormDocVenta and TFormTPV need to switch over, which probably means validCliente has to return bool. A test should enter several codes: exact matches such as "00001", and "00001 " with a trailing space, fill in the name and leave focus on the next field. Partial codes such as "1" or "0001" must show the not-exists message, leave the name empty, and keep focus on the code field.